Exporting a very large diagram to PNG is slow and uses a lot of memory. Every band of the picture replays the drawing of the entire page, even though most objects lie far outside that band. After the picture is written, the command-line export then spends a noticeable extra while freeing the loaded diagram object by object.

I want big PNG exports to finish much faster and with less memory. The output must stay pixel-for-pixel what the editor draws, including the stacking order of overlapping objects and clean seams between bands. Small exports and far-zoom exports must not change.

Today `DiagramExporter::write` calls `measure` to get the ink box. For PNG it then draws the whole page once into a Cairo recording surface, and every band replays that recording. Replaying a recording walks every operation in it, whatever the band's clip. Each band therefore pays for the whole diagram, and the total cost grows with the number of bands times the number of objects. `measure` already works through the objects in batches of 16, each batch on its own recording. It combines their ink extents into one box and throws the per-batch boxes away.

Those per-batch boxes are exactly what a band needs to skip work. I'll split the measuring into a helper that can also return each inked run of objects with its box in the measurement's device units. I'll build the object list once in `write`, measure it, and keep the batches. For each band, I'll read `cairo_clip_extents`, which the band renderer's contract describes as the part being drawn. I'll shift it by the page's `left`/`top` into measurement units, and draw only the batches whose box, grown by a reach, meets it. A batch with no ink never enters the list, which is fine because it draws nothing. The transform inside a band has to reproduce the measurement's: translate by minus `left`/`top`, then `applyHalfPixel`, then `cairo_scale`. That way the boxes and the drawn pixels agree. The reach is `margin + 2`. The measurement turns mitres off, so sharp corners can stick out past a batch's box, and the margin is what already holds them on the page.

Per-object culling instead of per-batch would be finer. But the boxes come from batch recordings, and measuring objects one at a time would multiply the recording overhead. Batches of 16 keep the bookkeeping small and still cut most of the work. I am keeping the recording path for far zoom (`UseFarZoomDrawing(scale)`). There the renderer draws shapes in its own groups, and replaying a single recording is probably the only way to keep that grouping intact across bands.

The order matters, because batches are drawn in list order. The current list interleaves per layer: shapes front-to-back, then that layer's connections. That is not the renderer's order. I'll build the list as every layer's shapes in reverse (bottom up) and then all connections, so overlaps stack as in the editor. The same list serves both measuring and drawing. I also want to check that captions keep the layouts from measurement, so bands that redraw an object do not produce seams.

Separately, `run` holds the `Map` on the stack and frees it on return, which is slow for large diagrams. I'll keep it in a `unique_ptr`. When a new option, off by default, is set, I'll release it into a file-scope pointer so it stays reachable and leak checkers don't flag it. Only the command-line entry, which exits right after the export, turns the option on. Library callers keep normal cleanup. Smaller bands now pay off, so the band budget can drop to 8 MiB. The opaque PNG writer blending premultiplied pixels over white is a separate speed-up in the writer.

Tests should compare the PNG output of the batched path against a full-page drawing, pixel for pixel. They need objects straddling band boundaries, sharp mitred corners near the edge of a batch box, and overlapping shapes across layers with connections on top. They should also cover a far-zoom scale going through the recording path, an empty diagram, and a diagram with fewer than 16 objects. A last check is that the map is freed by default and left alive only when the option is set.